The popup's fast image drawing needs to handle the DevExpress-style image lists that now back our glyph sets. Those lists blend semi-transparent pixels. A fast draw should instead give crisp output: pixels that are at least half opaque are painted solid, and fainter or fully clear pixels leave the background alone. The fast draw must also leave the list's alpha-blending setting as it found it, so ordinary draws elsewhere still blend. A list that has blending turned off must stay that way. We want a test that pins all of this down.

The popup tests cover the link helpers but nothing on how a glyph gets painted through the fast path. That matters more now that the checkbox glyph sets are built as TcxImageList rather than TImageList, which brings alpha blending into the picture. The fast path is meant to avoid blending. If it does so by switching AlphaBlending off on the shared list and never switching it back, every later normal Draw would lose its soft edges. Only a test can tell the difference. I need the cx image list header in this test file to build such a list.

I'll build a one-row strip of four 32-bit pixels: opaque red, red at 60 % and at 40 % opacity written premultiplied, and a fully clear pixel. I write them while the format is afDefined, then mark the bitmap afPremultiplied before adding it to a 4×1 list. Premultiplied values that unpremultiply to pure red let me compare against clRed exactly instead of with a tolerance. A small lambda fills a white target and draws index 0 either with images.Draw or with fast_draw_image, then reads back all four pixels.

The assertions fall on the threshold edges. In the fast draw, the opaque pixel and the 60 % pixel come out red, while the 40 % pixel and the clear pixel stay white. I won't name an exact cut-off beyond that. For contrast, the normal draw of the 60 % pixel must not be pure red, which shows blending really happens on the ordinary path. After the fast draw, AlphaBlending() must still report true. The opposite case also needs covering: with blending turned off first, a fast draw onto a throwaway canvas must leave it false, so the fast path doesn't force a value either way. I'll draw the blended version before the fast one and check the flag last, so any leaked state shows up.